The expression parser has two tables describing the same operator punctuators. The tokenizer's table lists every punctuator and whether it is allowed. A second table, used only by the binary-expression parser, repeats the binary operators with their operation and precedence. Every binary operator is then found by comparing token text against that second list, once per loop step, and checking for a specific punctuator also compares strings. The two lists can drift apart. I want each operator described in a single place, with the parser reusing what the tokenizer already matched and parsing behaviour left unchanged.

Right now the tokenizer walks its punctuator table, which is ordered longest first. It takes the first entry that matches, returns false for disallowed ones, and pushes a Token that carries only the kind and the text slice. After that the matched table entry is lost. isPunctuator compares peek().text against a literal with Same. The precedence-climbing loop in binary() calls binaryOperator(), which checks the token kind and then scans its own static array of 21 entries, again with Same, to get an Op and a precedence. So every binary operator is found twice, by two independent string searches over two independent lists.

The redundancy is the real problem. If someone adds an operator, or changes whether one is allowed, they have to edit both tables consistently, and nothing checks that they did. The lookup cost is minor but follows from the same design. The tokenizer already knows exactly which entry it matched, so the parser should read that instead of recomputing it.

I'll give Punctuator two optional fields: the binary Op, defaulting to Op::Constant, and a precedence, defaulting to 0. The 21 binary operators get their Op and levels copied from the current table, from 1 for || up to 10 for * / %. Token gets a pointer to the matched Punctuator, which stays null for numbers, names and End. Because Token is used before Punctuator is defined, I need a forward declaration. The tokenizer stores candidate when it pushes the token. isPunctuator becomes a pointer check plus a string_view equality against the entry's own text, which is exact because the longest match was already chosen. binary() reads peek().punctuator and treats precedence 0 as "not a binary operator", so (, ?, ~, ! and the rest end the chain just as they do now. I considered keeping a separate map from Punctuator to operator, but that would keep the two-place problem. A single table is the point.

There are edge cases to check. ** is allowed but is not in the current binary table, so it must keep precedence 0 and go on ending the chain as before. I need to confirm the pointer stays valid: candidate has to point into the constexpr Punctuators array, not at a loop copy. The sentinel Op::Constant is never emitted, because the precedence check comes first. Tokens built anywhere else, such as the End token or the substituted-variable number, fall back to a null punctuator through the default member initializer. Aggregate initialization of Token now needs the number and variable fields spelled out before the pointer, hence the explicit 0 and false. The tokenizer's loop variable names are worth a second look, since it uses both punctuator.allowed and candidate.

Nothing outside this parser should depend on binaryOperator or BinaryOperator, since both are private to the class. The array size stays 61, because no entries are added. I'm reformatting the table to one entry per line so the extra fields stay readable.

Tests should pin precedence and associativity for each level. Examples are 1 + 2 * 3, 10 - 4 - 3 being left-associative, 1 | 2 ^ 3 & 4, the mix of comparison and equality levels, and >>> against >> against >. They should also confirm that ** is still handled the same way, that disallowed punctuators like >>>= and += still refuse the program, and that isPunctuator-based checks for parentheses, comma and the conditional ?: behave as before.